The zoning-area form (FORMULA_AreaLogic) and the large-area form (Big_AreaLogic) each carry their own copy of the boundary-grid handling. That copy covers the point-number checkbox, grid init, the coordinate text conversions, the sketch repaint hook, writing the boundary and its bounding box into the record, and the modified flag. The copies are already drifting, and every fix has to be made twice. The boundary behaviour should live in one place so both forms save, load and show coordinates identically, with no change in what users see.

Both area forms derive from RecordFrame and each holds an AreaGridEditor member. FORMULA builds its grid with kind 2 and Big builds its grid with kind 1. Each form repeats the same members: CheckNote with CheckNote_Click, grid(), Point_Text, Is_Modified aliased to m_modified, Init_para, Put_XY_Area, the static Get_XY_Area, and onSketch. FORMULA's Put_Rec also writes NA_AREA_COORDINATE by hand. When Get_ZB_Range succeeds it also writes the four QT_LONGEAST/QT_LATNORTH bounds, and every field write is wrapped in its own try/catch that reports the "存记录时出错！存在非法数据。代码:" message and clears ok.

I plan to add an intermediate base, AreaRecordLogic, that derives from RecordFrame, takes the form kind in its constructor and owns m_grid. It installs the changed hook that calls markEdited. It also takes over the shared members, plus putBoundary and a writeField helper that attempts the write and reports a refusal, so Put_Rec keeps trying every value. I prefer a base class over a free helper because the grid hooks need `this`, and the members are part of the public surface the views already bind to. Big still needs dblClickAllowed tied to gridEditable, so it sets that on m_grid.hooks() after the base constructor runs. That probably means AreaGridEditor needs a mutable hooks() accessor, which I still need to check. FORMULA's private gridChanged goes away because the base hook does the same thing. Loading the boundary back from Cur_Rec and the after-display steps (sketch repaint, clearing modified, Set_ToolHot(false), the record status) can also move into the base as showBoundary and shownRecord.

Any callers that reach grid(), Point_Text, Is_Modified or onSketch through either form need a look, though name lookup should still find these in the base. A test should check three things. A saved record should still always get coordinate text, and get bounds only when the range parses. A failing field should still show the message while the remaining fields are still written. Toggling CheckNote should still update Show_PointNo and repaint.